The tinted pixman benchmarks do their work in two different ways. Pixman_OverTinted builds its own component-alpha solid-fill mask inline and loops over the sprite positions. Pixman_AddColored calls a separate helper for the ADD case. The two should share a single tinted-compositing path that differs only in the operator, so the OVER and ADD tinted numbers are measured the same way and stay comparable.

Pixman_OverTinted creates a solid fill of colour {200*257, 150*257, 100*257, 0xFFFF} and turns on component alpha. Inside the timing loop it calls pixman_image_composite32 with PIXMAN_OP_OVER for every position from Positions(), and it unrefs the mask afterwards. Pixman_AddColored does the ADD case through benchsupport::RunPixmanAddColored from PixmanAddColored.h. I can't tell from this file whether that helper uses the same tint and mask setup, so the two benchmarks may not measure the same work. I'll check its body when I move its logic into the shared helper.

I plan a benchsupport::RunPixmanTinted in a new PixmanTinted.h. It takes the state, the pixman operator, the sprite, the screen, the sprite size and the positions, and both benchmarks call it with PIXMAN_OP_OVER or PIXMAN_OP_ADD. Passing the operator in keeps one body instead of two nearly identical helpers. The helper has to keep OverTinted's behaviour: the mask is created outside the timed loop and freed after it, the colour and component alpha stay the same, and the per-position composite call stays the same. SetItems stays in each benchmark unchanged. The include changes from PixmanAddColored.h to PixmanTinted.h, and the old header probably goes away if nothing else uses it. A quick check should confirm that both benchmarks still run and report SPRITES * SPRITE * SPRITE items.